SettingsStore has two ways to reach a setting: the section-level readSection/writeSection, and the per-key read/write wrappers around them. Tests and helpers mix the two. The wrappers should go so that every setting goes through one section-level interface and the store stays small.

Right now the per-key SettingsStore::read only returns readSection(...).value(key, defaultValue), and write only calls writeSection with a one-entry map. Nothing in them is needed, yet test helpers like stored() and store(), and the ClosingDuringCommands test, call them. I am dropping read and write from the header and the source file. I am not keeping them as convenience functions, because having them means callers choose between two spellings of the same thing.

Each caller moves to the section form inline. stored() calls readSection on "Wordloom" and the given section, then .value(key, "<missing>"), so the fallback stays the same. store() hands writeSection a single {{key, value}} entry. The WindowState check passes no default, so QMap returns an empty QString, which matches the old QString() argument. I still need to search the project for other callers of read/write before removing them. The existing placement tests should keep passing unchanged.